The map control's window procedure lets any C++ exception from a message handler escape into Windows, which can crash the host process instead of reporting the fault. A handler that fires an event can also cause the host to close and free the control while the message is still being handled. The pop-up link message trusts its two parameters as heap texts, so a message with the same number from elsewhere is misread. Texts still queued when the window goes are leaked. Message handling should survive all of these, report exceptions, and tear down cleanly.

Today `CQuillonCtrl::WindowProc` looks up `self` from `GWLP_USERDATA` and calls each handler directly. Nothing catches an exception thrown by `OnCreate`, `OnSize`, `OnTimer` and the rest, so it unwinds through a Win32 callback frame. Nothing keeps `self` alive either, yet an event fired from a handler can reach script that closes the host and releases the control mid-call. `kTipLinkMessage` casts `wp` and `lp` straight to `wchar_t*` and hands them to `OnTipLinkMessage`, which takes ownership. Any message arriving with that number is treated as two owned heap pointers. Any texts still posted when the window is destroyed are never freed. The destructor also destroys the page window before clearing the control window's user data. Messages that the page's teardown sends to the control window can therefore still find the half-destroyed object.

I split the procedure in two. The static `WindowProc` resolves `self`, takes a `Hold` on it so it outlives the message, and wraps a new member `OnMessage` in a try/catch. The catch calls `ui::ReportStoppedException` with a label and falls back to `DefWindowProcW`. The switch moves into `OnMessage`, where `self->` becomes plain member calls. The host procedure and the dialog procedure get the same boundary. This is better than putting try blocks in each handler: one place covers every message, including ones added later. The hold is taken outside the try, so the object is still alive while the failure is reported.

For link clicks, the posting and receiving sides should agree through a shared helper, `link_posts.h`. `OnTipLinkMessage` then receives the window and raw parameters. It accepts only texts that the link line actually posted to this window and ignores anything else. On `WM_DESTROY` I call `DropTipLinks(hwnd)` before `OnDestroy` so pending texts are released rather than leaked. In the destructor I clear `GWLP_USERDATA` first, then null `map_` and destroy the page.

Tests should check four things. An exception thrown from a handler is reported and the message still gets default processing. A handler that closes the host does not leave `WindowProc` touching freed memory. A stray `kTipLinkMessage` with arbitrary parameters is ignored without freeing anything. Links posted but not yet delivered when the window is destroyed are released exactly once. The timer path is also worth pinning: a failing `ConvertCoord` should hide the pop-up and kill the timer, so the report appears only once.